In the card list, a few Latin-1 bytes are drawn by the font with no width at all: the C1 controls 0x80–0x9F and the soft hyphen 0xAD. When a card holds one of them, the list shows nothing for that column, and every character after it slides one column left, out from under the ruler. A card with such a byte then looks like a different card from the one the engine reads. Each of these bytes should show as a visible sign in its own column, with what follows kept in place, while the card itself keeps the byte unchanged.

Today `ListBox::ShownText` gives a sign to TAB, CR and NUL, a control picture to the other bytes below 0x20, and U+2421 to DEL. Every other byte passes through as itself. The `LineDelegate` uses `IsControl` (below 0x20 or 0x7F) to split a line into runs. It draws each ordinary run left-aligned and centres each control sign in a cell one digit wide. It places each piece by measuring `Plain`, which is the line with a '0' in place of every control byte. So columns stay true only if the font draws every ordinary character exactly one digit wide. A soft hyphen or a C1 control is drawn with no width, so the run it sits in comes out short, and the rest of that run no longer lines up with the ruler.

The code points to a simple fix: widen `IsControl` to cover 0x80–0x9F and 0xAD. That would still leave the layout depending on the glyphs of ordinary runs. A fallback glyph drawn wider or narrower would move the columns again. Instead I want `ShownText` to give one character per column, with U+FFFD for the C1 controls and the soft hyphen. The delegate then draws every character of the shown text centred in its own cell, one digit wide. Each cell's left edge is the advance of a run of `at` digits, so fractional column widths still add up the way the ruler counts them. That removes `IsControl` and `Plain`. `sizeHint` measures a run of as many digits as the line has characters. The header comment on `ShownText` has to list the new mapping.

One catch in the test: the card must be written as "*A\xad" "D…", split into two literals, because "\xadD" would otherwise be read as one longer hex escape.

The test should check three things. First, that `lines()` still returns the raw bytes. Second, that `ShownText` turns "*A\xad" "D\x85\x9f|0123456789" into FFFD signs in exactly those columns. Third, what it looks like painted. For that I make "XRIVER" the first row and use it as the reference. Rows led by TAB, NUL, CR, 0xAD, 0x85 and 0x9F must then start and end their ink within one pixel of that reference row, checked over every row after the first.